The headers in this library use plain `//` comments, so a documentation generator such as Doxygen picks up none of them. The generated reference has no file summaries, no description for TColor or the system-colour functions, and no notes on TFont's size range. Getter/setter pairs such as Name/SetName also show up as unrelated, undocumented members. I'd like the existing comments in the colours-and-fonts header, and in the other public headers, to appear in the generated API reference. Each file should get its summary, and each accessor pair should read as a single documented property.

At the moment every explanatory comment in this header is an ordinary `//` line. That covers the file summary "Colours and fonts.", the note on how TColor packs red, green and blue, and what a negative value means. It also covers ColorToRGB, SetSystemColor, and the remark on TFont::SizeRange about Word and the Excel 2.x FONT record ending at 1638 points. Doxygen ignores these, so the reference output is blank for everything the authors already took care to explain. The fix is to change each `//` to `///`. The wording stays the same, since it is already accurate. A `/// \file` line goes above the summary so it attaches to the file and not to the first declaration after it.

For TFont, the Name/SetName, Style/SetStyle and Color/SetColor pairs get wrapped in `///@{` … `///@}` member groups, so each getter and setter shows as one unit. I could put a separate `///` line on every accessor, but that invents text nobody wrote and repeats it for each pair. Grouping keeps the header lean. Size and SetSize stay outside a group because the SizeRange constant and its comment sit between them. That comment documents SizeRange, so it stays attached to SizeRange and is not moved.

The same conversion goes into the other headers I'm touching: the export dialog and the XLSX exporter get `\file` blocks, `///` comments, and `///@{` groups around ExcelOptions and ColumnsWidth. Any remaining headers probably need the same pass, which I still need to check. Nothing compiles differently. The real check is a Doxygen run with warnings on. It should show the file summaries, TColor's description, and the grouped TFont accessors, with no grouping-mismatch warnings from unbalanced `@{`/`@}` markers.